Appending an encoded OSC message reports failure as an optional error, while the neighbouring encoding functions, such as oscLengthField and oscValueSize, report through Result. Callers must handle two conventions. Message appending should report success or an encode error the same way the rest of the encoder does.

Right now appendOSCMessage returns std::optional<OSCEncodeError>: an empty optional means success. oscLengthField and oscValueSize already return Result<…, OSCEncodeError>. That means every caller that chains these checks has to switch between testing an optional and testing a Result. The inverted sense of the optional is easy to misread. I'm making appendOSCMessage return Result<Unit, OSCEncodeError> so it matches the others. The optional include can go from this header, since nothing else here uses it. util/Result.h is already included.

The header comment promises that `out` is left as it was on failure, and that guarantee must survive the change. The OSCMessageEncoder append overloads move to Result too, and their implementations and every call site of appendOSCMessage need updating. Tests should cover two things: a successful append yields Unit with the expected bytes, and an error such as an oversized blob returns the error with `out` unchanged.